When an IDE tool builds a package during installation, the files it writes into the source folder are only recorded after the build finishes. If setup is interrupted mid-build, or that late record fails to be written, undoing the installation leaves those files behind. They should always be removed with the source.

Right now BuildPackage keeps a ToolOutputs object that lists the folder's files up front. Its destructor then announces each new file through NoteCreatedFile and the observer's FileWasCreated. That is the only after-the-fact hook in ChangeObserver; every other hook (FileWillBeWritten, FolderWillBeCreated, KeyWillBeCreated) is announced before the change. If the process dies during the build, the destructor never runs and nothing about the outputs reaches the journal. If the append fails, the catch-all in the destructor swallows the error. I want the record written before the tool starts, like the other hooks, so I am replacing FileWasCreated with ToolWillRun(folder) and NoteCreatedFile with PrepareToolRun(folder).

The journal's ToolWillRun writes an "outputs" record holding the folder and the names already in it, and it can report a write failure normally. On undo, UndoRecord deletes every file in that folder whose name is not in the list, comparing lower-cased names. The ToolOutputs class and its set-based helper go away from the build code. InstallJournal gains a file-listing helper, and AddTrailingBackslash replaces its own WithBackslash. Tests should check three things. Undo deletes only the files added after the record. A listed name survives even when its case differs. A record taken before an interrupted build still drives the cleanup.